The optimizer tool carries the same code twice. Its two entry points, the staged-vehicle path and the plain one, each run the search with its progress bar, handle a search that a signal stopped before any flight ended, and then turn the result into an exit status (interrupted, no flight reached the target, or success). Its --help/--version handling is also repeated, in slightly different forms, across ascent-optimize, ascent-sweep, ascent-window and ascent-mc. Please fold these copies together so the paths cannot drift apart. Messages, outputs and exit codes must stay exactly as they are.

Today `run_staged` and `run` in this file each build a `ProgressBar` sized to `p.max_flights` and call `optimize::optimize` with a lambda. The lambda shows "best N kg" once `best > 0` and "none reached yet" before that. Each path then finishes the bar and checks `r.evaluations.empty()`. In that case it reports "stopped by <signal> before any flight ended" and returns `exit_signal(interrupt_signal)`. After printing its summary, each path runs the same tail: `r.interrupted` reports how many flights the outputs hold and exits with the signal code, and `!reached` reports the tolerance miss in km and returns `exit_no_orbit`. Otherwise the path returns 0. The two copies match word for word, and that is the hazard: a wording fix or a new exit case made in one path is easily missed in the other.

I will pull the search into a function that takes the problem and the job count. It owns the bar and the early-stop report. The nothing-flown case is not a result, so the function returns `std::optional<OptimizeResult>` and leaves it empty then. Both callers return `exit_signal(interrupt_signal)` on an empty optional and otherwise bind a const reference to the contained result. I thought about letting the helper return the exit code directly, but the callers still need the result to write the CSV and JSON. The optional keeps the report in the helper and the control flow visible at the call site. Computing jobs with `study::jobs_or_cores(o.jobs)` at the call keeps the helper free of the options struct, because the two callers hold their options a little differently.

The closing checks become a second function of the problem, the result and `reached`. It returns the status. The order must stay the same: interrupted is checked before not-reached. A stopped search that also reached nothing must still exit with the signal code, not `exit_no_orbit`. Both callers already compute `reached` as `r.best >= 0` before writing outputs, so I pass it in rather than compute it again. The report strings and `shortest_text(p.tolerance / 1000)` move over unchanged.

The help/version block is the other copy. Here it sits inside `run` after option parsing, and ascent-sweep, ascent-window and ascent-mc each carry their own version of it. ascent-mc uses `write_stdout` where the others use `cli::print_text`, probably for no deliberate reason. A shared `study::answer_help_or_version(help, version, tool, usage)` next to `jobs_or_cores` prints the usage text if help is set, else the version line. It returns true when it printed either, and each `run` then returns 0. Help wins over version, as the old if-order already gave. This sits alongside the existing `cli::answer_help_or_version(argc, argv, ...)`, which handles the flag given alone. The new helper covers it mixed with other options. Its header comment must say so, or the two names will confuse readers. ascent-mc moving from `write_stdout` to `cli::print_text` needs a check that stdout output stays the same. This file needs `<optional>` included.

One edge case: the `exit_signal(interrupt_signal)` call is now split between a caller and the helper's report. That is fine because `interrupt_signal` is global state set by the handler and both read it after the search ends.

Tests should fix the exit codes for all three outcomes, on both the staged and the plain path: 128 plus the signal for a stopped search, `exit_no_orbit` when nothing reached the target, and 0 otherwise. They should also check the exact stderr lines, and that `--help` and `--version` mixed with other options print the same text as before in each of the four tools.